The editor's classes and command identifiers have names that say little about what they are. The window is not called a window, the paint surface is not called a canvas, the colour picker's view, the tool panel, the buttons and sliders, and the rendering and image types all carry prefixes whose meaning is unclear. The Edit and View commands are looked up by keys that read like method selectors rather than command names. This makes the code and its tests hard to read and search. We want plain, descriptive names throughout, with the editor behaving exactly as it does now.

This test file drives the editing window through three scenarios. The colour picker's steps are undone and redone while it is up, and Apply becomes one named step. The zoom is shown and typed in the top bar. The show-mask colour is chosen in the Edit menu and kept. It names the window, the canvas, the picker, the toolbar, the renderer, the image type and the colour type directly. It reaches the menu commands through the window's action lookup with keys such as "buttonUndoClick:", "buttonRedoClick:" and "zoomOutClick:". None of these names tells a reader what the thing is. The keys look like selectors rather than names for the commands a user sees under Edit and View.

I am renaming across the project rather than adding aliases or typedefs beside the old names. Aliases would leave two spellings for every type, and greps and readers would still meet the unclear ones. The window becomes EditorWindow, with its nested Answer enum following it. The canvas becomes CanvasView and the picker RegionPicker. The toolbar controller becomes ToolPanel, and the button and slider widgets become ImageButton and ValueSlider. The rendering context becomes Renderer, the image type Image, the colour Rgba and the affine transform Transform2D. The document controller becomes EditorApplication. The headers move to match, so every include here has to follow.

The action keys need the most care. A test that still asks for "buttonUndoClick:" after the rename probably gets a null action back, and calling trigger on it would crash rather than fail cleanly. So every lookup has to move to the new keys together. Those are "edit_undo" and "edit_redo" for the Edit commands and "view_zoom_out" for zooming out. The other window tests also use "view_full_screen" and "view_compare". The keys are internal handles, so the visible text of the actions does not change. That is what matters here, because this test compares undoText and redoText against strings like "Undo Pick Colour", "Redo Add Colour" and "Undo Pick Colours". Those expectations stay exactly as they are.

Some things stay as they are. The test finds the mask colour menu by the object name "maskColourMenu", and that name is kept. It still finds the picker by type, via findChild on the content view, so the lookup only changes with the type. Accessor names on the window, such as painterView, drawingToolbar, isColorPickerShowed, contentView and openWithSavingCurrentImageURL, keep their current spelling here. The same goes for the picker's getFirstImageRect, pick and applyButton. Whether those should also be renamed is a separate pass I am not taking on now. The pixel helper only changes the image type it takes and which renderer builds the 8-bit bitmap. It still returns an empty vector for a null image or a failed bitmap.

Other test files change in the same way. The layout tests, the key-handling tests and the open/save tests include the renamed headers, construct EditorWindow and look up the renamed actions. The compare button is found by matching its tooltip against the compare action's text. That still works because only the key changes, not the text. The sources themselves, their registration of actions under the new keys and the build lists all need a look so that nothing refers to the old names.

The tests should pin down that behaviour is untouched. Undo and redo by keyboard, by menu and with the canvas focused must give the same mask pixels and the same menu texts. Apply must make one undoable step. Zoom out must give 800 with the field reading "800 %". A later window must still read the chosen blue back as red 0, green 0, blue 1. If these pass unchanged apart from names, the rename is sound.